Each poll reading currently ends up only as a new row in the interfaces grid, and nothing ties it to the device that produced it. Other parts of the app need every reading as it is taken, tagged with the connected device's serial number, so they can record or format it per device.

Right now cmdOpenCom_Click pulls the serial number out of the identify reply, taking up to eight bytes from offset 9 when the reply is at least 13 bytes long and otherwise an empty string. It uses that value only for the window title and then throws it away. imgRefresh_Click builds a row, appends it to grdInterfaces and scrolls, and the row never leaves the form. I want the form to keep the serial in a DeviceSerial member that is set at identify time. That member stays empty when the device gives no serial. After each append the form emits a ReadingTaken signal carrying a Reading built from the row and DeviceSerial, using the type from readings/ReadingsFormat.h.

I prefer a Qt signal to having other code read the grid afterwards or call into a consumer directly. With a signal, listeners connect without the form having to know about them, and the emit happens right next to AppendRow, so each appended row produces exactly one signal. One edge case still needs a look: DeviceSerial is probably not cleared when the port closes, but polling should only run while the port is connected. A test should check that every poll emits one signal with the same row that went into the grid, that the serial is correct, and that the serial is empty after a short identify reply.